Reading a profile file costs more memory and time than it should. The parser keeps a record for every line of the file, blanks and comments included, and everything else refers back to those records by index. Large profiles therefore pay for lines that nobody ever edits. I want the document to be parsed into only what readers and the editor need, with less memory per item and the same results for every read and edit. A file too large to handle must be refused early with a clear error, not read and mishandled.

Today ProfileDocument splits its bytes into a vector of Line records, each holding three size_t offsets and a kind, and reserves room for about one per 24 bytes. Sections and entries are then expressed as line indices: a Section stores the header line index, the index of the next header line, and a range of entries, and an Entry stores its line index. lineText turns an index back into text, and ProfileEditor's spliceLines works entirely in line indices. So every blank or comment line costs a full record, and every lookup goes through one more step of indirection.

The indirection is not needed. What the editor actually wants is byte positions: where a value starts, where a line starts, where the next line starts, where a section ends. I will drop the lines vector and identify a line by the offset of its first byte. A Section then carries the header position, the position of the line after it (body), and the position of the next header or the file's size (end). Lines are found on demand with lineAt, which gives the text up to the break, and nextLine, which steps past the break. Keeping a slimmer Line vector would be the smaller change, but it would still spend a record on every comment and blank line, and the editor would still have to translate indices back into bytes.

To keep the records small, I will store offsets and counts as uint32_t. That means the document must reject anything over the 32-bit maximum. The constructor throws std::length_error above that size. Because npos no longer fits, an entry without "=" gets its own all-ones sentinel in place of npos. Parsing becomes a single pass in parse. I count LFs once so I can reserve entries and their texts. I keep the next LF and the next CR and search again for each only after the parse has passed it, so files whose lines all use LF, or all use CR, are scanned once. A line ends at whichever of the two comes first, and a CR followed by LF is one break.

The edge cases mostly concern where text begins and ends. A UTF-8 BOM belongs to no line, so the first line and the file's line break are taken from textBegin. A file with no break still falls back to CRLF, and lineBreak becomes a stored view instead of something computed each call. The last line may have no break, so nextLine there has to return the file's size. A section that runs to the end of the file must end at bytes().size(). contentEnd must still count comments as content and skip only trailing blanks. A file of exactly the maximum size is allowed, since the check is strictly greater than.

Other code has to follow. In ProfileEditor, spliceLines becomes a byte-based splice. The value offset becomes entry->line plus the offset within the line. removeKey splices from the line to nextLine, and replaceSection starts at body. FileReader::read takes a size limit and fails with EFBIG, both when the stat size is too large and when the bytes actually read exceed it, since the file can grow between the two. Its callers probably need to pass ProfileDocument's limit, and I still need to check each one.

Tests should show that reads and edits produce exactly the same bytes as before across LF, CRLF, lone-CR and mixed files, with and without a BOM, with and without a trailing break, and for empty files and files with only headers. They should cover an entry without "=", and a new key placed after trailing comments but before trailing blanks. The size limit is easiest to pin down through the reader with a small limit, checking both the limit itself and one byte beyond it.